The tests and the bench find the built library, its directory, velksim, the partial threads library, the binding fixtures and the examples folder only through path macros that the build pastes in as compile definitions, such as VZ_LIBRARY_PATH and VZ_LIBRARY_DIR. That couples every test file to those definitions and makes the paths hard to change or inspect. The wanted outcome: the built paths come from one shared place that the tests read as ordinary C++ values, and every test behaves exactly as it does today.

Right now this thread library test builds its symlink targets by pasting string literals together: VZ_LIBRARY_DIR "/" VZ_THREADS_LIBRARY_NAME for the real threads library, and VZ_PARTIAL_THREADS_PATH for the one that lacks a function. That only works while those names are preprocessor string macros. Once the built paths become external const char* values under vz::built, adjacent-literal concatenation is gone. I wrap library_dir in std::string and append the "/" and the threads name with +. VZ_THREADS_LIBRARY_NAME is a name, not a build output path, so I leave it as a macro. partial_threads goes straight into create_symlink, since a const char* converts to a filesystem path.

The same thing runs through the other test files. Each one includes support/built_files.h. Fixture pointers that were constexpr drop to const char* const, because an extern value can't be constexpr. The bench declares its own two externs and names cmake/built_files.cmake as the source. Directory iteration takes the value directly. The cmake side that defines vz::built, and that removes the old compile definitions, also needs a look, so that no target is left reading a macro that no longer exists.

I'm not changing any test logic. The symlinks must still point at the same files, so the tests should pass unchanged. The checks that matter are that a failed load with the partial library binds nothing, and that the next call with the real library linked in binds mutex_lock, cond_timedwait and cond_destroy. If a built value points at the wrong place, those assertions will catch it.